Two test helpers hand leak-checker suppressions to the programs they launch by writing the list to a file and adding it to LSAN_OPTIONS, each with its own copy of that code. They already differ in how a failed write is noticed. One shared way is wanted, so both report the failure the same way and future tests can reuse it.

In the ProgramOnX constructor I write kLeakSuppressions with a throwaway std::ofstream, check afterwards with std::filesystem::exists, and later append "suppressions=<path>" to LSAN_OPTIONS. I join it to any existing value with a colon. FileManagerTest repeats the LSAN_OPTIONS splice nearly word for word, but it writes the file with writeWhole under ASSERT_TRUE. The exists check only proves that a file is present, not that the full list was written. Neither copy checks the result of setenv. I add one helper next to startXServer in the test support code. It writes through writeWhole, builds the option string the same way, and returns false when either the write or setenv fails.

ProgramOnX then folds that into its existing "cannot make the scratch folder" failure, alongside makePrivateFolder. The environment is still set before startXServer, so the server and the tools launched after it inherit the option. I keep the empty-string case: an LSAN_OPTIONS that is set but empty should not get a leading colon. A test should pin down three things. The file content matches the list. A prior LSAN_OPTIONS value is kept, with the new entry appended after a colon. An unwritable path gives false.